Measuring the loudness of a rendered song hangs if the song loops forever or never reports its end, because the render keeps reading with no limit. The measurement should stop after a bounded stretch of audio, so that level analysis always finishes.

MeasureRendered pulls audio in blocks of kBlock frames at kRate through module.read_interleaved_stereo. It accumulates sum, frames and peak over every sample, and it only leaves the loop when a read returns zero frames. A module that loops or jumps back on itself may never return zero, so the loop runs forever and the whole analysis, with its kPasses passes, probably stalls with it. I want a ceiling on the rendered length. The cleanest way is to turn the unconditional loop into one guarded by the frame count: keep going while frames is below a fixed number of seconds times kRate.

I'll keep the zero-read break so normal songs still end early. I'll name the limit kLongestSeconds and set it to 400, so the bound is readable beside kRate. The check runs once per block, so the last read can overshoot the limit by up to kBlock frames. That is harmless, because frames stays the true count used for the average. A test should feed an endless module and confirm that the measurement returns with a frame count near the cap. A second test should confirm that a short song is measured exactly as before.